Callers that build a calculator (the CLI, golden tests, fixtures) each pass their clock, feeds and place-name look-ups through an engine-internal bundle. The CLI also swaps the process-wide default clock to fix "now". Building a calculator should take the engine's public options instead, so every caller configures it the same way without touching global state.

Today Calculator takes a CalculatorServices struct holding an optional clock, optional RatesFeedSettings and an optional GeoNamesManager. An empty field means a fallback: platform::defaultClock(), settings-derived feeds, a settings-backed manager. buildCalculator forwards the same struct by value. zalt-eval works around this by calling platform::setDefaultClock with its fixed clock and passing an empty RatesFeedSettings to stop downloads. I am replacing the struct with ZaltEngineOptions, passed by const reference through buildCalculator and the Calculator constructor. It also covers the HTTP client, caches folder and locale, so the public engine options and the internal build use one description. A null clock now falls back to a fresh SystemClock, not the global default.

The header comment should say `options` rather than `services`. The tests, the golden runner and zalt-eval must be updated. They should set options.clock instead of using brace-initialising the old struct. They also no longer pass explicit empty feeds. That relies on the default options giving no feeds and no downloads, which I still need to confirm. Tests should check that a fixed clock in the options fixes "now" without the process default being touched.